Several operations are missing from the configuration editor's context menus. On the tree's root item you cannot start a new system, collect every system property from the hardware, or open the system properties. Routers and expanders, whether picked in the tree or in the device list, can be programmed and removed but cannot be read back from the device or reset to factory settings (cleared). Users need these entries in the right-click menus, next to the existing programming and removal actions, so they can reach them from where they already work.

Right now `rootMenu` gives an empty vector when a central node exists and only "Add CN" when it does not. `routerMenu` has add, program, remove and properties. The tree and list expander menus have program, remove, the restart entry and properties. The command handler is being extended to take new ids for new system, system properties, collect-all, reading a tree or list expander, reading a router, and clearing an expander or router. Since this file builds the menus, these entries have to be added here.

I put each "Read" entry right after its "Program" entry in the same separator group, because reading is the reverse of programming. I put "Restore ... factory settings (clear)" just before the matching remove, because both are destructive. Clearing an expander uses a single `kCmdClearExpander` in both the tree and the list menu, and the handler picks the row address first and falls back to the tree. Reading keeps separate tree and list ids, because the list case has to check that the row really is an expander. On the root menu, "New system" comes first and is always there. "Add CN" stays conditional on `!hasCn`. After a separator comes "Collect all system properties", then another separator and "Properties". The new entries go into the existing initializer lists, and the root menu's tail goes through `entries.insert` with an initializer list, which matches the style the file already uses.

The root menu now always has more than one entry, and its separators sit between real entries. I still need to check whether `tidy` handles leading or doubled separators, because `rootMenu` itself does not call it. A test should fix the exact order and text of each menu for both `hasCn` values. It should also cover the `dynamic`/`cn` combinations in `expanderMenu`, and check that the list expander menu includes read and clear, with restart only when the expander is 0.